When a MIDI tune fails to open, the error always says the file "cannot be read". That is true even when the file could not be opened at all, or when it is simply larger than the size a tune is allowed to be. Users get no hint about what to fix. The message should give the real cause: the file can't be opened, it is over the tune size limit, or reading it failed.

Today `ReadFile` returns a bool, and three different failures fold into that one false: the stream fails to open, `tellg` reports a negative size or the size exceeds `kMaxTuneBytes`, or the read itself fails. `Open` has already checked `FileExists`, and on any false it sets `reason` to "cannot be read". Otherwise `ReadMidiSummary` can fill `reason` itself. If the summary succeeds but `backend::MusicOpen` fails, `reason` becomes "the sound device cannot play it". The specific cause is lost inside `ReadFile`.

I'll have `ReadFile` return the reason as a string, empty on success. That matches the convention `Open` already uses, where an empty `reason` means all is well and `ReadMidiSummary` fills the same kind of text. An enum or an extra out parameter would only need a second mapping back to text. `Open` can then start with `reason = ReadFile(...)` and run the MIDI summary only when it is empty.

The cases to keep apart are these. Opening fails even though the file exists, probably because of permissions or because the path is a directory. A negative `tellg` is a read problem. Size over the limit gets its own message, and that message names 16 MiB. I need to confirm `kMaxTuneBytes` really is 16 MiB so the text stays true. A `std::string` doesn't convert to bool, so any other caller still testing the old result should fail to compile rather than quietly flip its meaning. I still need to check for those callers. Tests should cover four things: a file just over the limit gives the size message, an unopenable existing path gives "cannot be opened", a valid file yields an empty reason and goes on to parsing, and a file of exactly the limit is still accepted.